The password-change dialog (TForm_ZmianaHasla) reaches its database connection and the current operator's ID through the main window object, okna.Form1. That ties a small operator dialog to the whole main form: it cannot be built or tested without it, and it blocks separating session state from the UI. The dialog should get the connection and operator ID from a workstation or session state object instead. Also, an exception thrown from the OK click handler currently escapes into the Qt event loop. It should be caught and reported the way other UI actions report errors.

Right now the constructor builds sqlOsoba on okna.Form1->ADOConnection1. showEvent binds the OperID parameter from okna.Form1->IdOperatora. btnOKClick runs its transaction on okna.Form1->ADOConnection1 as well. The only reason the dialog includes app/Unit1.h is to reach those two members. The main form is the wrong owner for session data: the connection and the logged-in operator belong to the workstation, not to a window. I'm switching all three uses to okna.Stan, which carries ADOConnection1 and IdOperatora, and including core/Stanowisko.h in place of app/Unit1.h. This assumes Okna exposes a Stan pointer and that Stanowisko has members with exactly these names and types. I still need to check both, and other dialogs probably need the same move. The rest of the query setup, the update table and the field filling stay as they are.

The second problem is btnOKClick. It is connected directly to QPushButton::clicked. It already has a try block around the transaction, but SprawdzHasla, the isActive check and anything outside that try can still throw into the slot dispatch. Wrapping the slot with kalm::ui::guarded(this, &TForm_ZmianaHasla::btnOKClick) from platform/ui/Guard.h routes any escaping exception through the project's common error reporting, with the dialog as parent. I'd rather do that than add another try/catch inside the method, because it keeps the handling the same as other dialogs. I need to confirm that guarded returns a callable that connect accepts with a context object. btnAnuluj only calls QDialog::reject and doesn't need the wrapper.

For tests, I want to build the dialog with an Okna whose Stan points at a test database and has a known IdOperatora. Showing the dialog should load that operator's Imie and Nazwisko. A successful OK should update Haslo for that ID only. A forced failure inside the handler should be reported and not crash or leave the transaction open.